The form-language test checks that forms follow the chosen interface language. It covers the main window, password, check-out reasons and about forms, but not the downloader dialog. Add the downloader to that check, so a string in it that is left untranslated, or that does not switch language, gets caught like it is in the other forms.

TestFormLanguage::formFollowsLanguage_data builds a table of form factories. Each row is a TFormFactory lambda that takes the TdtmAppData and returns a std::unique_ptr<QWidget>, and the test then runs every row through the same language check. The downloader form, TfrmDownloader, has no row, so nothing checks its language. Because the test is data-driven, the right fix is another row, not a separate test function.

The downloader does not need the data module. Its constructor takes a string and a TDownloadRequest, so the lambda ignores appData and passes an empty QString() and a default-constructed TDownloadRequest{}. I still need to check that building the form with these empty values does not start a network request or pop up a message during construction, because that would hang the offscreen test. I also need to include fDownloader.h. The row should pin down that every visible caption in the downloader changes with the language, the same as in the other forms.